A job is recognised across threads and over time by its identifier together with the time it was added, in milliseconds. Identifiers are reused, so if a job is removed and another is added within the same millisecond, the newcomer can get the same identifier and the same added time. Stale change records, departures, statistics shares and "is this job still listed?" checks then mistake the new job for the old one. Statistics can drift and the interface can show or drop the wrong row. Every listed job needs an identity that can never repeat, however quickly jobs come and go.

Today `addJob` gives a job the lowest free identifier and stamps `addedTime` with `nowMs()`. That pair is then used as the job's identity everywhere it matters. `changeLog.attach` records it, and `updateStatistics` matches departures against `share.addedTime` and changes against `job->addedTime`. `isJobListed` compares the added time it is given, and `getJobStamps` and `getJobsChangedSince` hand it out in every `JobStamp`. The idea is right: the identifier alone is not enough, because `removeJob` frees it and the next `addJob` may take it.

The weak part is using a clock reading as the tie-breaker. Millisecond resolution is coarse. Removing a job and adding another, or an import that removes and adds in a batch, can easily happen inside one millisecond. When it does, the lowest-free-identifier rule hands the new job exactly the slot the old one left, with an equal `addedTime`. In `updateStatistics` the departure of the old job would then match the new job's share and take it out. A change recorded for the old job would be applied to the new one. `isJobListed` would say yes to a caller holding a stamp for a job that is gone. The clock is also not guaranteed to be monotonic, so even distinct times are a weak promise.

I could try to keep `addedTime` and make it unique by nudging it forward when it collides. But that twists a value that probably also matters as a real time. I prefer a plain counter. Core keeps `lastSerial`, and each `addJob` does `job->serial = ++lastSerial` before the job is listed. The serial is a `juce::uint64`, so it cannot wrap in practice. It starts at zero, so the first job gets one, and a default `StatisticsShare` with `serial` zero never looks like a real job. Its `counted` flag is checked first anyway. `addedTime` is still set, so whatever reads it as a time keeps working. Only the identity comparisons move to `serial`.

Everything that carried the added time as an identity has to carry the serial instead. In this file that covers several places: the `attach` call, `updateStatisticsShare` storing `share.serial`, both loops in `updateStatistics`, `isJobListed`, `getJobStamps`, and both the changed and departed parts of `getJobsChangedSince`. In the header, `StatisticsShare` gets a `serial` field, `isJobListed` takes a `juce::uint64`, and the `addJob` comment mentions the serial. Other code also has to follow. The change log's entry type must store a serial where it stored `addedTime`. `JobStamp`'s third field probably has to widen to an unsigned 64-bit value. Every caller of `isJobListed`, and anything comparing stamps, must pass and compare serials. I still need to find and check each of these.

I also want to confirm that `lastSerial` is only touched where `addJob` already runs, which is presumably on the message thread under Core's lock. That way the increment needs no atomics. Departed entries keep the serial of the job that left, which is exactly what the departure loop in `updateStatistics` needs to match.

A test should add a job and remove it, then add another that reuses the same identifier within the same millisecond. It should then check three things. The old job's departure must leave the new job's statistics share and counts intact. `isJobListed` called with the old serial must return false, and with the new serial true. And `getJobsChangedSince` must not report the old job's change entries as changes to the new job.